When the database server hangs, a Finish or Lap tap on a row whose entry names no flight still blocks the results window. To pick the flight it asks the server for the class's eligible series. A tap that is held while another call waits for the server is handled later, and it is then stamped with the flight clock as it reads at that moment, not as it read when the officer tapped. Taps should never wait for the server, and each lap or finish should carry the time at which it was actually tapped.

Today, when a row has no flight, AddLap and RecordFinishTime call FlightFromSeries. That function calls program_.EligibleInfo for the row's class on the spot and takes the first eligible series with a non-zero start position. It is a server round trip made inside the tap handler. When the server hangs, the window hangs on it. The hung-server work already keeps writes off the window's thread, but this read still runs there. The only answer I see is to do the read earlier, together with the score sheet read, and have the tap use only what is in memory.

So Reload gains a step. After a fresh read of the sheet, meaning lastReloadRead_ is true, it walks the rows that have RowFlight 0 and a non-empty class. It asks EligibleInfo once per class and keeps the answers in a hash keyed by the class in upper case. Entries stay until the race changes, and I tag the cache with raceKey() so it can be dropped when the key differs. A class whose read fails is not stored, so the next good reload asks again. Within a single pass, a local set of classes already asked stops a failing class from being asked again for every row. The loop also stops once DBConnections.ServerNotAnswering() becomes true, so a reload does not grind through every class against a dead server. FlightFromSeries then looks up the cache, trimming the class and upper-casing it for the lookup. On a miss, or a race mismatch, it falls through to the code that already follows the series loop, which returns 1. I am not changing that fallback, so with no answer the row behaves as before.

I considered caching lazily on first use. That would still let the first tap for each class block, so it doesn't solve the problem. Pushing the read onto the work queue would be more plumbing and would still leave a tap with no answer. Reading alongside the rows keeps things simple.

The second problem is timing. The call runner holds taps made while a call waits and hands them on afterwards. By then FlightElapsed[flight].fSecs has moved on. The call runner is getting HeldInputAgeMs(), which gives the age of the input being handed on, so I subtract the race seconds that have begun since the tap. I count whole-second boundaries crossed on RaceClock.Now(): now/1000 minus (now − age)/1000. Race seconds tick on the seconds of the time of day, so a plain age/1000 would be off by one in some cases. If the age is not positive, or the timer is not running, the offset is zero. In AddLap and RecordFinishTime I replace every use of clock.fSecs with this adjusted value, including the "not started" checks, the finish time of day and the log line. A tap held across the flight's start then correctly reads as before the start.

Edge cases: a class with stray spaces or different case has to match on both the read side and the lookup side. Rows that already carry a flight must not trigger reads. A reload that reuses the rows without reading the sheet afresh must not ask again.

For tests, a session-level test should check that Reload asks once per class and that taps never ask. A failed read should leave the row on the fallback flight, and a later good reload should re-ask and then supply flight 2 and series "B". After a successful answer, later reloads should not ask again. A hung-server test should check that a Finish on a flightless Solo row issues no statements on the window's connections, takes flight 2's elapsed time, and is written once when the queue drains. The test fixture needs an injectable eligibility answer.